When an HDLC slot's transmit queue cannot hold every package in an hdlcPackages ioctl, the slot queues what fits and silently drops the rest. It logs "transmit queue full, package dropped" once per loss but still answers success. The controller therefore believes everything went out, and cannot tell which packages were lost. A request that does not fit should be refused as a whole, with an insufficient-resources answer. Nothing from it should be queued and the sequence should carry on without a gap. The overflow counter and the log should account for every refused package.

Today `HdlcSlot::Ioctl` walks the packages of the request and hands each one to `transmitPacket`. That function calls `queue_.put`. When the put fails, it bumps `overflows_` by one, writes "transmit queue full, package dropped" to the log, and goes on. The ioctl still answers ok. The existing test only pins this: it sends one more package than `HdlcSlot::kQueueSize` and expects a single drop line, `txOverflow 1`, and `kQueueSize` frames written once the channel reconnects. It never checks which frames were written or what their sequence numbers are.

The cause is that the fit is judged per package, after the request has already been accepted. A request can therefore end up half taken, and the answer says nothing about it. Each package also gets its framing built before the put, so a dropped one has probably consumed a sequence number. If so, the frames that do go out have a gap.

I want the check done once, up front in `Ioctl`, before any packet is built. Room is `queue_.size() - queue_.count()`. If the number of packages exceeds it, I add the full count to `overflows_`, log "transmit queue has room for N, M packages refused", call `Refuse(ZGCP::ErrorCause::insufficientResources)` and return false. After that, `transmitPacket` can simply put, because room was already made sure of. I could instead keep the current loop and queue whatever fits while refusing the remainder. But then the controller gets a partial success it cannot interpret. All-or-nothing keeps the answer honest and lets the controller simply retry the whole request.

The comparison must be strictly greater-than, so a request that exactly fills the queue is taken. A single package against a full queue must be refused. A request larger than the whole queue is refused even when the queue is empty. The overflow counter moves by the size of each refused request, not by one, so that `hdlcLinkInfo` reflects the packages lost.

The test needs rewriting to follow a sequence of requests:
- `kQueueSize + 1` on an empty queue is refused.
- `kQueueSize - 1` is taken.
- 2 are refused with room 1.
- 1 is taken, filling the queue exactly.
- 1 is refused with room 0.

Each package's body is its running index, so the expected frames can be computed. I build them with `snprintf`, which needs `<cstdio>`: the "1234" prefix, then the sequence number mod 8 shifted into the control octet, then the body. The three refusal lines must appear in the log with rooms 120, 1 and 0. After the three-second report, `txOverflow` should be 124 (121 + 2 + 1).

On reconnect, the written frames must equal exactly the queued list, which proves nothing from a refused request slipped in and the sequence has no gap. One more send must continue the numbering. After 120 frames that is sequence 0 again, "1234007f". The deactivate report then shows `txSU 121` with the overflow count unchanged. The test's name should say that refused packages are refused whole, since it no longer describes a queue that drops.